The binary DXF reader repeats the same small pieces of logic in several places. NextDouble and NextToLookAt each test whether the next line is a finite double value, consume it and decode the group that follows, written out twice with slightly different shapes. Copying a code table entry's text, size and kind into the reader's state is also written out both in the fast decode path and in SetCode. This is a cleanup with no change in behaviour. Each piece should live in one place, so that a later fix to either cannot be applied to one copy and missed in the other.

Today NextDouble checks value_next_, checks that kind_ is kDouble, bit-casts number_ and rejects non-finite values. It then stores the number, clears value_next_ and calls DecodeGroup(pos_). NextToLookAt folds the same three checks into one condition, keeps the raw bits in textless_double_, sets textless_, and then clears value_next_ and decodes the next group in the same way. The two only differ in what they do with the value once they have it. In the same way, the tabled-code branch of the inline group decoder and SetCode both copy entry.text, entry.size and entry.kind into code_line_, code_size_ and kind_.

I want one private helper that performs the check and the consumption and gives back the raw 64-bit pattern, returning false with no side effects otherwise. Returning bits rather than a double suits both callers. NextToLookAt stores bits directly into textless_double_, and NextDouble bit-casts them once. Having the helper return a double would make NextToLookAt cast back to bits, and that is needless churn. Only NextDouble sets form.places = -1, so that assignment stays there. The second helper, TakeEntry, takes a CodeEntry reference and sets the three fields. Both callers then use it: the fast path passes kCodeEntries[code], and SetCode passes its indexed entry. The fast path still reads entry.value_size itself afterward, so it keeps the local reference.

The order of operations needs care. Before, NextDouble assigned value before clearing value_next_ and decoding. Now the bits are captured before DecodeGroup overwrites number_, which is what matters. The non-finite case must still fall through untouched, so that NextToLookAt goes on to Next() and NextDouble returns false with the reader state unchanged. The helper has to live in the class body so that it stays inline on this hot path. While touching the .cpp I also drop an empty anonymous namespace and a stray blank line.

Tests should pin down that a finite double group read through NextDouble and through NextToLookAt gives the same value and the same following group as before. They should also check that NaN or infinity values are left for the text path, and that codes decoded through SetCode (out-of-table or 255 without wide codes) still produce the right code line and kind.